The shared equilibrium test helpers only know the liquid-water (LWE) property models, so tests for the liquid-liquid (LLE) property models cannot reuse them. The helpers should also see the LLE model headers, so the upcoming LLE test files can build on the same registration and emission checks.

This helper header already includes the LWE and LWE_EXT property headers. It provides ExpectRegistrations, which walks a host::Report and checks each member's path, kind, optional description and a direction of 0 against an expected table. LLE tests will want the same checks, so the header has to pull in props_lle.h and props_lle_ext.h next to the LWE ones. The aggregate include list elsewhere gains the same two headers, and the holder-reference table gains a PROPS_LLE_EXT entry with the same member names as PROPS_LWE_EXT. Including the headers here, rather than in each LLE test, keeps one point of entry for the equilibrium test scaffolding.

I am also reflowing the description comparison in ExpectRegistrations onto fewer, wider lines to match the formatter's current column width. This is layout only. A null description still maps to std::nullopt. The LWE tests are reflowed to the same column width. The test that matters is that the LWE suites still compile and pass with the new includes. LLE-specific registration tests come afterwards.